The right-hand column of the message picture is too cramped. The recording control and the open button are narrow, so their captions crowd or overflow, and the clickable areas must keep matching the drawn buttons. The column should be wider and readable, with its hit areas still accurate.

At present the recording control is drawn at x 300 with width 164, so its right edge is at 464. The open button's hit rectangle kImgOpen starts at x 300 and is 156 wide. The paragraph beside them, paragraph 3, is wrapped to 270 pixels from x 14. The combo box text "Monitor of Speakers" and the bold 12-point button captions barely fit. The column cannot simply grow to the right: 300 plus 186 is 486, which is past the 480-pixel picture width. So I move the column's left edge to 280 and make the control and open button 186 wide, ending at 466. To keep a gap of about 10 pixels, paragraph 3 narrows to 256 so it ends at 270.

I also shift the open button down from y 236 to 240. That leaves more room below the control, which ends at 228. The email button follows to x 280 and keeps its size. In the drawing code I reduce the button font to 11, give the combo box a 9-point font, and shorten its label to "Output monitor".

The hit rectangles have to stay in step with where the buttons are drawn. That placement is probably in another file, so it still needs checking. A test should pin that kImgOpen and kImgEmail lie inside kPictureSize and share the control's left edge. It should also check that they do not overlap the paragraph text or kDoNotShowText.